The HTTP API server runs all of its I/O threads, up to eight, on one shared io_context. Each completion, on any connection, may wake a different thread. That cross-thread wakeup and handoff costs latency and CPU under load, and the extra threads buy less than they should. I want each I/O thread to own its share of connections, with a connection's handlers always running on the same thread. New connections should be spread evenly across the threads. Graceful stop has to keep working: stopping the server still drains every thread and returns from start().

Today HttpApiServer::start builds one net::io_context, using io_threads as its concurrency hint. io_threads is hardware_concurrency clamped to between 1 and 8. The main thread plus io_threads minus one extra threads all call ioc.run() on that context. The Listener holds a reference to that context. It accepts each socket onto net::make_strand(ioc_), so a connection's handlers are serialized, but any thread can pick up any completion. A single work guard keeps run() alive. stop_serving stops the listener, then posts a reset of that guard into the context.

The cost is the shared queue. With several threads blocked in one io_context, a completion posted from the reactor often wakes a thread other than the one that would run it next. The strand then bounces work between threads. Strands give ordering, not affinity, so keeping them does not fix this. The fix is to give each thread its own io_context constructed with a concurrency hint of 1. Each connection then lives on exactly one of them for its lifetime.

For distribution I'll have the Listener take a vector of io_context pointers instead of one reference. Each accept() picks the next context round-robin with a size_t counter. accept() is only ever re-armed from on_accept or the retry path, which run on the acceptor's executor, so the counter needs no synchronization. I keep make_strand on the chosen context. It is nearly free with a single-threaded context, and it leaves the session code untouched. The acceptor itself stays on the first context, which also remains the one the main thread runs.

Lifetime and shutdown need care. The contexts live in a vector of unique_ptr, so their addresses stay stable while the raw pointers go to the Listener. Each context gets its own optional work guard. Without a guard, a thread whose context has no connections yet would return from run() immediately and never serve its share. stop_serving now posts a reset of guard i into context i for every context, so each guard is touched only on its own thread. The lambda captures the guards and contexts vectors by reference, which is fine because they outlive all the threads joined at the end of start(). Thread i for i ≥ 1 captures its own context by reference, and the main thread runs contexts.front(). The gateway is still declared before the contexts, so connections that outlive run() still reach its metrics during destruction. I should probably confirm that nothing else in the project reached into the old single ioc, for example timers or sessions posting to a global context.

One edge case: with a single hardware thread, io_threads is 1. Then there is one context and the counter always picks it, which matches today's behavior. Another: a connection whose context is busy with a long handler no longer gets help from idle threads. That is the accepted tradeoff, and the handlers should be short anyway.

A test should check three things. First, with several threads, successive accepted connections land on different io_contexts in round-robin order, and one connection's handlers always run on the same thread. Second, stop_serving makes every run() return so start() joins and exits, including contexts that never received a connection. Third, the single-thread case still serves and stops cleanly.